When a command that writes several of the user's files stops partway, the status bar always says "Nothing was written" and names only the file it stopped at. That happens when another program changed that file or is still changing it. By then earlier files may already have been written, so the message misleads. The status bar should say which files were written and which one was not, and why. Checks for whether two paths name the same file should also hold however the paths are spelled.

Today `ask_to_write_over` builds its No message inline as "Nothing was written: 'x' was changed by another program." It knows nothing about files the same command wrote earlier, so a save that writes the model and then balks at the data file lies about the model. I want a small window-free helper in the rules file, `not_written_text`, that takes the list of already-written basenames, the path, and a reason phrase. With an empty list it keeps today's wording. Otherwise it says "'a', 'b' and 'c' were written; 'd' was not: it …". Putting it beside `path_basename` keeps it testable without a window. The reason stays a parameter because the caller also needs the "is still being changed" case. Tests should pin the zero, one and three-name forms and a second reason.

The caller will want to compare paths, for example the record's file against the one being written. Comparing the strings misses "./x", "sub/../x" and symlinks. `same_file` first asks `std::filesystem::equivalent`. If that succeeds without error it is the answer, so two existing distinct files stay different. If it errors, probably because a file is missing, I fall back to lexically normalised absolute paths. If even `absolute` fails, I compare the raw strings. The tests should cover dot, dot-dot, a symlink, a different file, a missing file, and two non-existent paths.